The "Заявка" button on the sales screen does nothing useful: it only reports that the feature is not ready yet. In fast sales, staff need it to send the current order to the back office as a document request, with the order header and every line, and to get a request number back. Only a request the back office actually accepts should count. Anything else must tell the cashier "Заявка не принята" and leave the order alone. A taken request should be printed and the screen closed. This matters because kitchen and warehouse orders currently cannot be placed from the till.

Today `TFM_SALES::build` connects the "Заявка" button to a lambda that calls `not_yet`. I am giving the screen a `btn_requestClick` slot. It does nothing when the order is printed, closed or empty, and disables the button while the call runs. On success it prints the request with the returned number, the client caption and the lines, then calls `close_form(13)` so the hall map closes too. The sending itself belongs in its own orders module, not on the screen, so a test can drive it with the fake base, HTTP client and prompts.

I am matching the wire format to what the back office emulator will read at `doc_request.php`. `head_data` is a JSON object, `item_count` is a number, and `item0` up to `item{count-1}` are JSON objects. Each item object needs an integer `item_id`. The emulator answers "ok", a newline, and a running number. I could concatenate the JSON by hand, but line notes are free text and may contain quotes, so I will build the objects with `QJsonDocument`. Values go in as strings, which is how the emulator and the test read them back.

The answer check is strict: the request counts as taken only when the answer starts with "ok". The number is taken from what follows. An "error", a refusal or an empty body all mean the request was not accepted. In those cases the user sees "Заявка не принята" and the screen neither prints nor closes. The warehouse id comes from the point config.

The test should use a real mixed order. Two lines at 150 (×2) and 320.5 give a total of 620.5, which checks that fractional prices survive as text. The first line gets a note with embedded quotes to prove the encoding holds. The test sets client 11 and then checks several things. The result must be ok with a non-empty number. Exactly one post must reach `doc_request.php`. `head_data` must decode to `client_id` "11" and `total_sum` "620.5", and `item_count` must be "2". `item1`, the second line since items are indexed from zero, must carry price "320.5". After that the emulator's fault endpoint is set to refuse that path. The test then asserts that a second attempt is not ok and that the prompts saw "Заявка не принята".